The vertex store gives every slot its own heap array for its coordinates. A store holding many vertices therefore makes one small allocation per vertex each time it grows, copies or clears, which is slow and scatters memory. Coordinate storage should come from a few shared allocations. Each slot must still behave as an ordinary vector that can be resized, swapped or moved freely.

Today setCapacity adds each new slot as a Vector of `space` elements, so every vertex owns one allocation. Copy-assignment copies the slots one by one, each copy allocating again. I want the store to own blocks of coordinates, each covering a contiguous range of slots, and to lend slot i a run of `space` elements at offset (i − firstSlot)·space inside its block. This needs a Vector that borrows an array without being shallow. A shallow view refuses to resize, and slots must still take a new length. A borrowing vector that changes size, is swapped with a vector of another size, or is moved must take an array of its own and must never free or write to the lender's array. swap, append, prepend, the move constructor and the destructor all need checking for this, and the vector test should pin that behaviour down.

Each new block holds at least as many runs as there are slots before it, or as many as are missing if that is more. It is capped near maxBlockBytes, since large arrays that come and go cost more than the allocations do, and it always holds at least one run. Blocks cover the slots from 0 with no gaps, so finding a slot's block is a short backward scan. Shrinking frees only the blocks whose firstSlot is at or above the new capacity. When space ≤ 0, no blocks are made. The operator= must now call setCapacity and then assign into the existing slots. setSize's capacity arithmetic needs to round up in long long and throw bad_alloc past INT_MAX, instead of looping.